FolderFiles, used for bulk renames and deletes in one scenery folder, lists the folder itself and keeps its own index of which names exist. The platform layer already keeps a cached, case-insensitive listing per folder that follows its own renames and deletes. These two copies can drift apart, and the folder is listed twice. FolderFiles should rest on the one shared listing.

Today FolderFiles lists its folder when it is constructed. It keeps a vector of Entry pairs (folded name and name), sorted by folded name, as the snapshot to work through. It also keeps an unordered_map from folded name to current name, which it updates on each rename and remove so that existence checks stay live. The platform file system has its own case-insensitive folder index, which is kept up to date in place by our own renames, deletes and replacements. So the same folder ends up listed and tracked twice, and the map only knows about changes made through this object. I will make the platform the only source. It gets a FolderEntry type and listFolder, which returns a shared_ptr snapshot (nothing when the folder cannot be listed), plus folderHolds, which answers existence questions from the cached listing. FolderFiles then holds the shared snapshot and sends its existence checks to folderHolds. Its Entry and the map go away, and so do the optional and unordered_map includes.

Edge cases: the snapshot must stay unchanged after renames, since that is its documented contract, while the existence check must see them. A folder that cannot be listed should give an empty set of names, not a crash. Tests should rename a file through FolderFiles and then check that the old name is gone and the new one found in any letter case. They should also check that the snapshot still holds the original names, and that one run over a large folder lists it only once.